A call in progress cannot be stopped. Connecting to a server that never answers, waiting on a stalled transfer, or closing a connection blocks the caller for the whole timeout, and the user can only wait. Users need to cancel such a call and have it end promptly, within a fraction of a second. The call should report that the user cancelled it, not that it timed out or failed. Without cancellation, a session that is slow or stuck is effectively frozen until its timeouts run out.

Today every blocking step in the transport hands the full timeout to one Qt wait. connectTo calls waitForConnected(timeoutMs), read waits with the deadline's remaining time, waitWritten calls waitForBytesWritten(timeoutMs), and finish calls waitForDisconnected(timeoutMs). Nothing runs between the start and end of those waits. Even if the engine holds a cancel flag, the transport cannot see it until the socket answers or the timeout expires.

I can't reach into the socket from another thread to abort it, because QTcpSocket belongs to the engine's thread. So I will split each wait into short slices instead. A helper, slice, takes the smaller of the deadline's remaining time and a poll interval. Each loop waits one slice and then checks the CallControl it was given. If the user has cancelled, it records that through noteCancelled, which sets an OperationError with the text "Cancelled" and marks cancelled_. noteError clears cancelled_, so only a real cancel leaves it set. A read reports the new Status::Cancelled. This keeps every call on its own thread and bounds how late a cancel is seen by the poll interval. The engine's host lookup needs the same kind of poll, and FtpEngine::setCallControl has to pass the control down to the transport.

Slicing creates spurious timeouts. When one slice runs out, the socket's error becomes SocketTimeoutError even though the overall deadline is still running. In read, a timeout that occurs before the deadline has expired therefore means "keep waiting". Only an expired deadline produces Status::Timeout. The leftover error also affects endedCleanly. After several quiet slices, a peer's orderly close can leave SocketTimeoutError in place, and the current check would call that a broken stream. I will count SocketTimeoutError as a clean end as well.

In connectTo, a real socket error that is not a timeout still ends the attempt at once with the socket's own message. A cancel comes next. A timeout is reported once the deadline has expired or the socket has stopped trying. waitWritten first checks bytesToWrite() == 0, because there is nothing left to wait for when the buffer has already drained between slices. A lost connection there still reports the socket's error. In finish, a cancel or an expired deadline aborts the socket and returns false, and any other failed slice goes round again.

Two things still need a look. The poll interval's value lives with CallControl, and the engine uses it too. Also, a negative timeout makes QDeadlineTimer wait forever, and then remainingTime() yields a negative value, so the slice would not bound the wait. I need to check whether any caller passes such a timeout. The header needs the CallControl pointer, the cancelled_ flag, the new Status value and the QDeadlineTimer include. Above the transport, the engine maps a cancel to ConnectCancelled and FailureKind::Cancelled so the window can phrase it.

Tests should pin down the following. A connect to an address that never answers returns soon after a cancel from another thread, and is reported as cancelled rather than timed out. A read that is cancelled mid-wait returns Status::Cancelled. A read with a long timeout still gets data that arrives after several slices, and still gets Status::Timeout when the deadline really passes. A peer that closes after a quiet spell still counts as endedCleanly. A stalled write and a slow close both stop on cancel.